The worker pool tests each save and restore the process-wide conversion state by hand: settings, counters, logs and the user directory variable. They also answer every message box with "No" without ever checking what was asked. So the setup is repeated across test files, and a run that pops an unexpected box, or misses the expected "show the log?" prompt, still passes. I want these tests to use the common per-test isolation the other converter tests use. The two multi-file tests that contain a failing file should confirm that the only box the user sees is the show-log prompt.

Today WorkerPoolTest derives straight from testing::Test. In SetUp it copies the global settings and conversionLimits, resets settings, points userDirectoryVariable at its own TempDir, and zeroes convertedCount, failedCount, conversionLog and logWindowText. TearDown undoes all of that. ConvertFileTest does much the same, and both are moving to ProcessStateTest as their base. I want that base to own this bookkeeping and the directory. The worker tests can then keep only what is particular to them: outputFormat set to FormatJpg, saveOption 4, and the conversionLimits snapshot. I keep the limits snapshot because I don't want to assume the base restores conversionLimits. I still need to check that. If it does, the local copy is redundant but harmless.

I set things up in a constructor and destructor rather than SetUp and TearDown. The base does its reset first, then my member initializer captures conversionLimits and the constructor body adjusts settings. My destructor restores the limits before the base tears down. dir becomes a const reference to the base's directory, so the existing dir / name and Host helpers work unchanged. Because the base probably handles the user directory variable, this file no longer needs the user_files header.

The bigger gain is the message boxes. MessageBoxAnswerer answered IDNO and nothing looked at what it answered. I use the base's boxes with a fallback of IDNO instead. Declining the show-log prompt keeps the log window from opening during the test. Then I compare boxes.texts() against a Texts holding only CaptionText(CaptionShowLog), which needs the caption_numbers header. This fails if a worker shows an extra box per bad file, such as a second error dialog. It also fails if the prompt never appears even though a file failed.

In ABadFileCostsOnlyItself the assertion sits next to the existing log and count checks. In NamesFollowTheListWhateverTheWorkers I add a note that the one box is there because of the truncated x.gif. The other checks stay as they are: the exact conversionLog, three conversions, and the numbered output names following list order. What these tests should pin down is that however the pool spreads the files, a run with failures ends in exactly one show-log prompt.